The number reader accepts text with a trailing line feed, such as "12\n", as a valid number, because its shape check lets a final newline through. Text with anything after the number should be rejected, so stray line breaks don't pass as clean numeric input.

Normalised checks the text against a static QRegularExpression written as "^...$". It returns the text in C-library form only when the text matches, and empty otherwise. In Qt's PCRE-based regular expressions, "$" also matches just before a final line feed. So "3.5\n" passes the shape check, and the newline reaches the converted string. The intent, "a number of the accepted shape", means the whole text and nothing more.

I could switch to "\z" or set a dollar-end-only option. QRegularExpression::anchoredPattern is the idiomatic Qt way to pin both ends to the true start and end, so I drop the hand-written anchors and wrap the pattern with it. The comment should explain why "$" is not used. A test should pin down that "1\n", "1.5\n" and "\n" now give empty, while "1", "1,5" and "-.5e3" still normalise as before.